The game's data file names (palette, menu and landscape pictures, fighter sheets, sound effects, songs) are spelled out separately in the game's startup code, the data generator, the pack tests, the test support code, and the list of data files in this file. The spellings can drift apart unnoticed. They should all come from one place, so that a rename or addition is made only once.

Right now DataFileNames builds its list by hand. It starts with "PALDATA2.PAL", then builds Menu1–4.bmp, LANDSCAPE1–5.BMP and four sheets for each of the six fighters through string concatenation. After those come the seven effect WAVs, MIDIFILE0–4.MID, Intro.mid and Ending.mid. The same knowledge is repeated in AppInit and LoadSongs (snprintf patterns), in SynthesiseEffects, in the pack tests' name helpers and in MakeTestDataPack. I'm collecting the names into a shared game/data_files.h with arrays per category, plus a function that returns every game data file. Each caller then reads from that header. In the pack tests, the local AllNames helper is dropped.

Here I keep the palette first, because callers probably depend on that order. I build the list as PaletteFile followed by GameDataFiles() with PaletteFile filtered out. That way the result doesn't depend on whether the shared list already includes the palette, and it can't contain it twice. The main thing a test should pin down is that DataFileNames begins with the palette, holds each name exactly once, and matches the names the test data pack writes. The order of the other entries now comes from GameDataFiles, so it may need a check against anything that relied on the old order.